The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ/EXPECT_NE assertions holding Chinese message strings and a shell command built in the CLI test. One call is split across two lines even though it would fit on one. A trailing comment in the rules tests is misaligned. I want these test files reformatted so a formatter check passes cleanly and later diffs are not cluttered with unrelated whitespace changes. No test should change what it checks.

In the auto-code test, `Example()` splits its `ImportProject` call so that the project name "馆" sits on its own line, though the whole call fits on one. Two assertions are laid out differently from what the formatter produces. The first is the `mainForm.find(...)` check, whose multi-line literal is aligned under `find(`. The second is the backup-note check `notes[0].rfind("已备份手工修改过的文件: ...", 0)`, which sits on one line well past the limit. The other test files have the same problem: over-long `EXPECT_*` lines, a brace-initialized vector of bad names whose columns are not aligned, and a comment with extra padding before `//`. These probably came from hand edits that were never run through the formatter.

I'll reformat rather than rewrite. I'll join `Example()` onto one line. I'll break the two auto-code assertions the way the formatter does, so the matcher argument and `std::string::npos` / `0u` each get their own lines. I'll apply the same wrapping wherever else it is needed. I'm not splitting any string literal into new pieces, and I'm not pulling expected messages into named constants. Either would make the expected text harder to compare with the program's output, and this is only a layout fix. Adjacent literals that already concatenate keep their content exactly.

The main risk is changing meaning by accident. That could mean losing a `\r\n`, changing a space inside an expected string, or moving the `<< bad` stream onto a different expression. I'll check that each reflowed string is byte-identical and that `<< bad` still attaches to the same `EXPECT_EQ`. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.